The speed-camera warner's line-speed and warning-rule helpers each keep their own copy of the config text (baudRate, warnAheadOnly, warnSeconds). They hold it only so start-up can print the settings and name a bad value. That mixes config bookkeeping into modules that should only hold what they decided. Those helpers should no longer hold the raw text. Start-up output must not change: each given setting is echoed once, a bad value is reported exactly as written in config.txt, and settings that are absent stay silent.

Right now laterSettingsValid and run print lineSpeed.text, rules.aheadText and rules.secondsText. The configure calls fill these by snprintf into 32-byte buffers, so they are second copies of strings that CPoiGuard already holds through its Settings base. If a Settings field is longer than that, the echoed value could possibly come out cut short. LineSpeed::given() and valid() also read that text, so I can't just drop the buffer there. LineSpeed needs a private flag set in configure, and given() and valid() read the flag. WarningRules can lose aheadOnlyGiven, secondsGiven, both buffers and the cstdio include.

In this file the messages should name baudRate, warnAheadOnly and warnSeconds directly. The "was it given" tests become a check on the first character of each field. readConfig only calls configure when that first character is non-empty, so the new test matches the old one exactly, including the case where a setting is absent and the line is left out. The error branches still depend on lineSpeed.valid(), rules.aheadOnly < 0 and rules.seconds < 0, so which values count as refused stays the same. Only the source of the echoed text moves.

Edge cases: a setting written but empty still means "not given", as before. An invalid value such as baudRate=1234 must be reported with the user's exact text. A test should pin down three things: the error line for bad values of each setting, no settings lines when none are configured, and lineSpeed.valid() being true when baudRate is absent. It would also be good to check that a value longer than 31 characters is echoed whole.